Layers whose sublayers hardly ever change, such as a preview built from many static pieces, are drawn again from scratch on every frame. This costs a lot even when the only thing moving is a camera or player feed next to them. A layer should be able to opt in to having the renderer keep a picture of its unchanging sublayers. That picture is reused until something in it changes, while live content and animations still draw fresh every frame. The output must look exactly the same as before. Tests also need a way to see how much each render actually redrew.

Right now `drawBody` walks a layer's sublayers every frame. If they all share one `zPosition` it draws them in order. Otherwise it fills the per-depth scratch list in `pass.order`, stable-sorts it by z, and draws by index, because deeper levels may grow those lists. Nothing is kept between frames, so a large tree of unchanging layers costs the same each time. That hurts most when a live feed beside it forces constant repaints.

The remedy is opt-in per layer. When a layer caches its sublayers, I take them in drawing order and skip hidden ones. Each sublayer whose subtree has live content (`hasLiveContent` anywhere below it) is drawn directly. The stretches between those become runs, and each run is drawn into its own premultiplied image and composited with an identity transform. Splitting at live sublayers keeps z order intact. Caching the whole layer as one group, the way filtered groups are drawn offscreen, would fold the camera feed into the picture and make it stale at once.

A run's picture stays valid only if five things still match: the same members (held as weak pointers, checked with `lock().get()`), each member's `contentVersion`, the same `toDevice`, the same opacity, and the same `pass.device`. Any difference redraws it. If anything in the run has animations, its look depends on time, so I mark it animated, draw it straight through, and never keep it. The offscreen draw covers the run's whole device bounds, clipped to `pass.device` when that is set. It temporarily resets `cull` and `device` to the image rect, drops `pass.groups`, then restores them and carries `pass.animated` forward.

The caches live in a shared object keyed by owner pointer, with a run index under each owner. Bands of one frame share it, so the owner map has a mutex and each run has its own. An address can be reused by a new layer after the old one dies. So each owner entry remembers a weak pointer, and its runs are cleared when that pointer no longer resolves to the same layer. A frame-start step zeroes the counters and erases owners that have expired. It has to be called from both `renderImage` and the painter `render`. The ordering branch of `drawBody` must also handle a same-z caching layer by skipping the sort. The runs should work on a copy of the ordered list, since deeper drawing reuses the scratch vectors.

Other pieces have to change too. `Layer` needs the opt-in flag, the `hasLiveContent` hook, and a `contentVersion` that rises whenever the layer or anything below it changes how it looks. Every setter that affects appearance probably has to bump it up the superlayer chain, which still needs checking. The renderer header gains the declarations and a `Stats` struct: layers drawn, runs reused, runs redrawn. `drawBody` counts each layer it draws, so a reused run's layers do not count.

Tests should render a static cached tree twice. The second pass should reuse every run, redraw none, and produce identical pixels. Changing one member's property should redraw only its run. A live sublayer should split the runs, and that sublayer should still be drawn every frame. An animated run should never count as reused. Replacing a layer with a new one at a possibly reused address must not reuse the old picture. The cached output should match an uncached render of the same tree.